Three benchmark programs each carry their own copy of a console reporter that records every benchmark's time so a ratio can be printed at the end. The copies have drifted apart: one skips errored runs, another does not; one uses the median or the single-run mean, another takes any iteration run. I want one way of reading these times that all the benchmarks share, keeping the median under repetitions, the real and processor times, and lookup by name. The ratios they print, such as 10,000 questions against 1,000, should then mean the same thing everywhere.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter` and exposes two public maps, `seconds` and `cpuSeconds`. For the median aggregate it stores the adjusted real and CPU times, converted with `GetTimeUnitMultiplier`. For a plain iteration run with `repetitions <= 1` it stores the accumulated times divided by the iteration count. Only then does it hand the runs to the console. It never checks `error_occurred`. The import benchmark has nearly the same class, but it does skip errors and keeps only real time. The Moodle XML one takes any iteration run, whatever the repetitions. Three copies with three small differences is the real problem, and no single one of them is simply wrong.

I put one `MedianReporter` in `medianreporter.h` and derive the other reporters from it. It takes the careful version of each rule: median when there are repetitions, the mean of the lone run otherwise, errored runs left out, and both real and processor time kept, because this file's ratio needs the processor figure. Lookups become accessors, `seconds(name)` and `cpuSeconds(name)`, plus `allSeconds()` for the Moodle loop that walks every entry. This file has nothing left to add, so it uses `MedianReporter` directly and its own class goes.

Switching from map indexing to accessors changes one detail. `reporter.seconds[small]` quietly inserted a zero, and the `> 0` guard relied on that. The accessor has to give something that is not positive for a missing name. The import code used -1, so the shared one probably does too, and the guard stays correct. The large size is not guarded, though. If `BM_PrintResults/10000` is filtered out, the printed ratio could come out negative rather than zero. I should check that and, if needed, guard `large` as well.

The build has to put the header on the include path of all three benchmark targets, and that still needs a look. A check should fix the behaviour: with repetitions the median wins over the individual runs, without them the single mean is used, an errored run is left out, and a name that is missing or filtered away prints no ratio.